The config checker leaves players stuck on files that look right but are not. Its report opens with stray "error:" lines that echo the game's refusal a second time. It says nothing about invisible or look-alike characters, such as zero-width spaces, Cyrillic letters, right-to-left overrides or a byte-order mark, nor about lines ending in CR alone or "[ mael ]" headers. It misnames misspelt keys, undercounts duplicate keys, and notes huge numbers without saying how the game reduces them. The report should explain each of these on the right line, and never pass control characters raw to the terminal.

Today every refusal test expects a line such as "error: Failed to parse config value corvin.chin_primary, expected an integer: abc" or "error: Missing expected key: ..." ahead of the checker's own report. That line is probably the game's loader logging its refusal while the checker runs it. The report already ends by quoting what the game would show, so the message appears twice, once out of order. I want stderr to hold only the report: the located lines, the summary, and then the game's line once.

The larger gap is that most reports do not say why a file reads otherwise than it looks. Suppose a header is written "[ mael ]". The current report says only "the file has no section [mael]", which leaves out the line and the reason. Suppose a key carries a trailing U+200B, or has a Cyrillic а in place of the Latin a. The player is then told "hair_primary is not a key" of something that looks exactly like hair_primary. Suppose a line starts with a BOM because one file was pasted into another. The game then skips the header, and the report gives sixteen problems with nothing pointing at that line. I am adding a module that knows the invisible code points, the names players are likely to meet, and the Greek and Cyrillic look-alikes. Findings gain a third kind, a cause, beside problem and note, so one line can explain what went wrong and the missing-key findings can point back to it. I could instead strip these characters before matching. That would hide the very thing the player has to fix, so I name them: "hair_primary<U+200B> ... (hair_primary followed by an invisible U+200B ZERO WIDTH SPACE)", and "its 2nd letter, а, is Cyrillic U+0430, not the Latin a".

There are smaller fixes too. A right-to-left override, in a value or in the unreadable path, has to be printed as <U+202E> so it cannot reorder the terminal line. A file whose lines end in CR alone should get one cause at line 1 and not thirty-two unexplained problems. The advice for a quoted value followed by a note currently says "write 57 ; dark". When the unquoted value would fail too, as with blue, the checker must say so instead of suggesting it. Misspelt keys are paired in key order, so chop_primary gets taken for chin_primary. Each misspelling should go to its closest key, and a truly missing key should be reported at its section header.

Duplicate keys need care. A key that is none of the game's, held in two sections that share a name, still refuses the file. It must count as a problem with that explanation, must not also be noted as ignored, and the summary becomes "2 problems ... at the first duplicate key it meets". An out-of-range number past 32 bits should say what the game does: keep the low 32 bits, read them as signed, take the absolute value modulo 256. So 2147483653 gives -2147483643 and then 251, 4294967353 gives 57, and -4294967296 gives 0. A BOM inside a comment line is only a note, since the game skips that line anyway.

The unreadable-file case also needs its wording changed. The game reads the folder it runs in, so with no file there it may use a ManeShade.ini beside ManeShade.asi. The trailer should be "the game would show, unless it finds a ManeShade.ini beside ManeShade.asi:".

The tests should pin each exact message, the line it lands on, the problem count, the line named in "(mael.enabled, line 18)", and the exit status. That covers notes keeping CHECK_EXIT_INSTALLED and refusals giving CHECK_EXIT_REFUSED. The tests should also check that no "error:" prefix leaks into stderr.